Saving or loading the simulated module's memory file reports problems only as a bare string, empty on success. Callers cannot tell which step failed, and closing a link silently drops a failed save. The wanted outcome is a structured result for file saves and loads that says whether the operation worked and where it broke. It should still produce a readable message that names the file.

Today SimulatedModule::SaveFile and LoadFile return a std::string. The caller checks it for emptiness, and the test looks in the text for "missing.bin". ModuleLink::Close calls SaveBack and throws the result away inside a catch-all, so a failed write-back on close vanishes. I am switching these to a FileOutcome that has Ok(), a failed step (FileStep::Open, FileStep::Write and probably others), a reason, and Message(). I prefer this to adding an out-parameter or a second string: callers like OpenSimulated still need text for PortOpening::reason, and they get it from Message(). Code that wants to branch on the step no longer has to parse words.

Several things have to move together. SaveBack's override and ModuleLink::Save/Close need the new return type. Close should turn a thrown exception into a Write failure. The destructor and Open should explicitly discard Close's result. In the test I pin down three cases. Save and load succeed. A missing file fails at FileStep::Open, and its message still names the file. A save into a missing directory is not Ok().